Several script-language parsers each carry their own copy of the same code: the comma-separated argument list, the parenthesised expression, the `[ ... ]` array literal, and the "Unexpected end of script" / "Expression expected" error. These copies can drift apart. Each syntax should get these through one shared path in the common parser base, with parsing and error messages unchanged.

In this parser, primary() handles `( expr )` and `[ exprs ]` with its own loops. It ends with the atEnd check that picks between two error messages. The call-with-parens branch also loops over arguments up to ")". The other syntax parsers repeat these blocks almost word for word, and the shared suffix loop in the base class does too. I'll add three protected helpers to the base. argumentList takes the output vector, the closing symbol and the syntax's own expression callable. bracketed returns null when neither "(" nor "[" starts at the current position. expressionExpected is [[noreturn]], so primary() still compiles with no trailing return.

Taking the expression rule as a callable, not a virtual, fits the existing suffix helper. Each syntax keeps its own private expression(). Keyword literals and identifier handling stay per-syntax, because those really differ, for example NIL vs NOTHING and designator vs postfix. Order matters: bracketed has to run after the keyword literals and before the identifier check, just as the inline code did. Tests should cover an empty `[]` and an empty `()` call, nested brackets, a missing closer, and both error messages at end of input and mid-stream.